The RTF reader handles \red, \green and \blue through three separate actions, and a dedicated switch turns each one back into a colour component. This duplicates knowledge that the word table could carry itself. The three words should be handled as one kind of word. Colour-table parsing must behave exactly as it does now.

Today the word table maps "red", "green" and "blue" to Action::Red, Action::Green and Action::Blue. In the colour-table destination, the reader passes every word to colourTableWord, which switches on the action and calls colours_.set with ColourTable::Component. The word table already has a spare `value` field. That field carries a code point for Character, a code page for Ansi and a class for CharacterClass. I can use the same pattern here: one Action::ColourComponent whose `value` holds the component. The reader then casts `value` back and calls set directly, and the switch goes away.

For this to work, the component enum has to be visible from the word table, which includes the ColourTable header, so I will hoist it to namespace scope there as ColourComponent with a uint8_t base. ColourTable::set and its switch change to use the new name. I will also update the `value` comment. Other words that arrive inside the colour table are still ignored, as they were under the switch's default case. Tests should confirm that each of the three words sets the right channel and that values are still clamped to 0..255.